Every search engine currently writes its results into two parallel lists owned by the caller: an expression list and an answers list, where entry i of one must match entry i of the other. Rendering an expression depends on its position in that list, so a caller cannot keep only some results, count them, or route them elsewhere without breaking that pairing. I want engines to hand each found expression, with its value and enough to render it, to whatever consumer the caller supplies. I also want a way to run a pass that reports no progress but still stops when asked.

Today `runPassWith` takes a `Candidates` bundle holding an `ExpressionList&` and a `std::vector<int32_t>&` of answers. It clears both, passing the reducer's renderer, where null means plain texts. Each ordering begins with `beginOrdering(orderedValues, candidates.expressions.size())`. The grouping engine's `GroupingRenderer` stores each ordering's value texts plus the index where its entries start, and `render(index, description)` runs `upper_bound` over those starts to find the ordering. The reference engine's `acceptCandidate` pushes the text and then the value. So identity is a list position, which only works if the caller keeps every expression in one list, in order.

I plan to replace `Candidates` with a `Collector&` that gets `beginPass(renderer)` once and then a collected expression per hit: its value, the ordering number, and an engine-specific description. `runPassWith` numbers orderings with a `uint64_t` counter, and `beginOrdering` receives that number instead of a first entry. The grouping renderer then stores raw ordered values and indexes them directly by `ordering * n`, rendering leaf texts on demand, so the `upper_bound` lookup goes away. The reference engine can no longer return a null renderer. It keeps its own `ExpressionList` inside a small text renderer. `acceptCandidate` returns whether the text was new, and the description is the new text's index, `texts.size() - 1`. I considered keeping `ExpressionList` as the output and adding a callback, but that keeps the coupling. I also add `SilentMonitor`, which ignores `rowStarted` and `orderingFinished` and forwards `shouldStop` and `keepSearching` to another monitor, probably for passes nested inside a visible search.

Every caller of the `SearchEngine` signature needs updating, along with the header include, which becomes `generator/collection.h`. Tests should check three things. Ordering numbers start at 0 and count every ordering the walk yields, including ones that collect nothing. Duplicates rejected by `appendIfNew` are never collected. Both engines render the same texts and values for the same parameters. I also need to check that a stopped pass leaves collected expressions consistent with its renderer.